There is no way today to see what this library is doing on a machine without connecting to something. Which servers are running, at which socket paths, under which pid and uid, and which region each one serves? Which regions are held or mapped by processes with no server? Which socket files in a directory are leftovers with nothing listening behind them? I want a `zorvan-shm ls` subcommand that answers these questions from /proc and the kernel's socket table. It should offer a `--json` form for scripts and an `--all` option to include other users' processes, so shared memory in use can be inspected and stale sockets cleaned up.

The CLI's main file keeps a table from `commands()`. Each entry has a name, a one-line summary, a help text built from a raw string plus `kCommonOptions`, its option specs, a default log level and a run function. `main` finds the command and passes everything after the command word to `parse_options` together with that command's options. None of the existing commands inspects the machine. Except `demo`, which creates its own region at a temporary path, they act on a socket or region the user names.

The listing logic itself lives in its own files. `proc_scan` walks /proc fd and map_files entries. `ls_rows` builds server, region and stale rows. `ls_output` provides `format_table` and `format_json`. `ls_command.h` probably declares `run_ls` and `parse_ls_args`. In this file I add the include, a `kLsHelp` text and an "ls" entry with the flags `json` and `all`, both taking no value, at default level `Zorvan::Warning`. The help text has to explain the fields of the JSON objects, what `--all` needs in order to see other users, and that a count of unreadable processes goes to stderr.

`ls` also accepts any number of positional DIR arguments. I don't know that `parse_options` takes positionals, so rather than loosen it for every command I route `ls` through its own `parse_ls_args` when `command->run == run_ls`. Comparing function pointers is a bit ad hoc, but it keeps the other commands' parsing exactly as it is.

Tests should cover four things. `ls --help` prints the text. Unknown options are still rejected. Several DIRs are collected in order. `--json` output is a single array containing only the documented fields.